A whole family of macro commands still does nothing when a macro runs it. The character and code conversions (ZenToHan, HanToZen, ToUpper, HiraToKana, SjisToJis, Utf8ToSjis, UrlToSjis, CodeToSjis, ToMime and the rest) only pop up a message saying the command is not available yet, and they leave the document untouched. Macros written for the older editor depend on these commands, so they currently fail quietly. Each of these commands should perform its conversion on the active document, using whatever numeric option it takes, in the same way the other commands already do.

Right now every conversion handler in the macro command table returns the result of a shared helper named Unwired. That helper shows "このコマンドはまだ使えません" followed by the command's name, and it hands back an OpResult whose status is Unwired. CMacroInterpreter::Execute checks for that status and records MacroOutcome::Unwired. When it does, it returns Continue straight away, before the recording step. Each handler already carries a greppable UNWIRED comment that names the document call it is meant to make, such as ZenToHan(0), ZenToHan(a.Int(0)), or ZenToHanSw(a.Int(0) & 0xFF). Those document operations now exist, so the placeholder is the only thing in the way.

Wiring a handler means replacing that one line with the call its comment names, followed by a plain return {}. The handlers that read a number need their Args parameter named so they can read a.Int(0). The Sw variants keep the & 0xFF mask as written. Once no handler produces it, I could keep Unwired as a dormant feature, but I would rather remove it everywhere. That covers the Status enum in OpResult, the helper and its declaration, the MacroOutcome::Unwired kind, and the early return in Execute. Dead states like these invite stale checks. Execute then just calls command->run and moves on to recording. OpResult keeps count and filesChanged for the commands that report them.

There is a side effect in Execute to think through. The unwired path used to skip m_app.Record, so these commands were never recorded. After the change they follow the same path as every other command: they are recorded unless recordedByDocument is set. That behaviour is the correct one, but I should confirm the table flags for these entries are what I expect.

The interpreter test keeps a kNotYetWired set, and its dispatch test expects Unwired for names in that set. Both the set and the conditional go away, and every command should now report MacroOutcome::Ran. This also serves as a check that no handler was missed, since any leftover placeholder would no longer compile once the helper is gone.

Dispatch alone does not show that arguments reach the operations, so I'll extend ArgumentsReachTheOperations with small round trips. For the width conversions, ZenToHan with no argument should convert full-width letters, digits and katakana including the voiced mark. ZenToHan2 2 should convert only the digit. HanToZen2 1 should convert only the letters. ZenToHanSw 64 should turn kanji numerals into digits, and HanToZenSw 4 should widen only the digit. The case and kana conversions get their own checks: ToUpper and ToZenLower each affect only their own width, and HiraToKana turns hiragana into katakana. ToTopUpper capitalises each word and ChangeUpperLower swaps case.

The code conversions get checks too. SjisToJis should produce the escape-framed form, and JisToSjis should reverse it. SjisToUtf8 and Utf8ToSjis should round-trip. UrlToSjis should split on & into separate lines, ToSjisCode should give spaced hex, CodeToSjis should decode hex, and ToMime should give base64. Inputs go through Sjis() where the document holds Shift-JIS, so the expectations compare bytes rather than source-file encoding.